Several small layout problems show up in the chat panel. A label that follows a button on a message header row sits too low, so it is not level with the button. The message "..." actions menu stays where it first opened and does not follow its message when the list scrolls. The empty-channel notice runs past the edge of a narrow panel instead of wrapping. The actions menu should open under its button and stay with it while the list scrolls. Labels should line up with the row, and the notice should wrap.

In `centred_label` I set the cursor's screen position so the label's middle meets the header row's middle. After `SameLine`, though, ImGui keeps the current line's text base offset from the item before it. That item is a button, so the offset equals its frame padding, and `colored_label` pushes the text down by that amount. I can't fix this by adjusting `row_top`, because the offset depends on whatever came before. I'll zero `DC.CurrLineTextBaseOffset` on the current window just before drawing. Changing `row_top` or the font size would only cover one case.

The actions popup is a plain `OpenPopup`/`BeginPopup`. ImGui places it at the mouse on the frame it appears and never moves it again, so it drifts away from its message when the list scrolls. A shared helper in the floating-window header, `place_popup_under_item`, will call `SetNextWindowPos` every frame the popup is open. It anchors to the last item's rect and places the popup below it, or above when there is no room below. It has to run right after the button, while `GetItemRect*` still refers to that button, and before `BeginPopup`. On the opening frame the popup window doesn't exist yet, so its size is taken as zero. The reaction picker gets the same call, and the header now needs the floating-window include.

In `empty_channel_notice` the sentences are full prose. I'll wrap them with `PushTextWrapPos(0.0f)`, which wraps at the window's content edge, and pop it after either branch. The game hint and the voice card get the same treatment. Tests should check three things: the header label's vertical centre matches the button's, the popup's top-left sits at the button's bottom-left and still does after a scroll, and the notice's width stays within a narrow panel.